Converting a pulse file to text and back loses data without saying so. R samples are written with eight digits and header reals with six decimals, so some reals come back rounded, and a NaN comes back without its payload. Users need a way to get every value back bit for bit. When the default text loses something, to-ascii should warn on standard error and name the affected record.

Today to-ascii writes R samples in the "%15.7e" shape and header reals with "%f", and there is no option to change that. On import, the scanner turns any "nan(...)" into a plain quiet NaN. So a real that needs more digits reads back as a neighbouring value, and NaN payloads are dropped. This happens silently, while T and I samples and whole numbers already round-trip. I want an --exact option for to-ascii. It keeps the same line shapes, so from-ascii reads the output with no option of its own. Header reals use up to nine significant digits only where six decimals are not enough, R samples always use nine, and NaNs are written as nan(0xM).

The help text has to say all of this. It also has to list what still does not come back: a text field holding "#", a line end, or a full 80 characters, since the import keeps 79. The scanner must parse a hex or decimal payload and ignore one whose 23 mantissa bits are zero. Without --exact, each lossy record gets a warning of the form "orvane-cli: warning: BASE.R1: ...". Tests should cover a bit-exact round trip of awkward floats and NaN payloads, and check the warning text.